While a log file is scanned, the busy cursor is set through a bare shape number and restored by hand on each exit path. Other screens handle the busy cursor their own way. The scan should show the standard hourglass the same way they do, and always put the user's previous cursor back.

Right now scanLogFile takes form.ports.cursor, saves its current shape, sets shape 11, and calls setShape(savedCursor) in two places: the error handler, just before it returns -1, and the normal path, just before it returns result. Nothing says 11 means hourglass. Any exit path that skips those calls would leave the busy cursor on screen. That probably includes an exception the handler does not catch, and it would include any early return added later. I want to use the shared CCursor helper on top of the cursor port. SetCursor(CCursor::kHourglass) names the shape, and RestoreCursor brings back the shape saved at construction. I keep the explicit RestoreCursor calls where the old setShape calls were, so the cursor still returns after the message box and before the normal return.

I still need to check whether CCursor also restores in its destructor. If it does, a second restore after RestoreCursor must be harmless. It also matters for exceptions that escape the function. The header include is the only other edit in this file. A test should check that the cursor is the hourglass during the scan. It should also check that the original shape is back after a successful scan and after an error that returns -1.